Several test and benchmark sources do not follow the project's formatting style. Continuation lines in long string concatenations are aligned under the first operand, so they run far to the right. Some trailing comments have two spaces before the slashes, and one include block is out of order. Running the formatter over these files gives a large churn diff, so unrelated edits get mixed with whitespace noise. The files should be brought into line with the formatter's output. No test may change what it builds, runs or checks.

Today the startup test builds its shell commands with long chains of string concatenation. The continuation lines are aligned under the first operand after the `=` or `/`. In `SetUp`, the `root_` path expression wraps so its second line sits under the opening parenthesis. In `Run`, the command continuations hang under `"cd "`. The `RunResult::output` comment has three spaces before `//`, and the `Case::status` comment has two. The other files follow the same alignment habit, and one benchmark lists `<sys/resource.h>` before `<signal.h>`. That order is not alphabetical.

The formatter's style is clear from the target layout. Binary-operator continuations get a fixed extra indent instead of operand alignment. Lines break near 120 columns. Trailing comments get a single space. Includes are sorted. Function-call arguments that don't fit move to the next line, aligned after the open parenthesis. Adjacent string literals that form one `const char*` line up under the first literal. The style configuration probably changed alongside this, or was only now applied to these test directories, so I want every affected file reformatted in the same pass. That way a format check over the tree comes back clean and later reviews are not cluttered. I would rather run the formatter itself than hand-edit the whitespace, so the result matches exactly what the tool produces and stays stable.

The main risk is that a reflow silently changes a string's contents. The shell script in `GameFilesAreFoundUnderTheGameFolderAndTheWorkingFolderStays` is the delicate one. It mixes `+` concatenation with adjacent literals that the compiler joins. For example, `" SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy "` is followed directly by `"VELISTO_TRACE_STARTUP=1 "`, and `" && break; kill -0 $pid 2>/dev/null || break; "` is followed by `"sleep 0.1; done\n"`. After reformatting, each of those pairs has to stay adjacent with no `+` between them, and no literal may gain or lose a space at its edges. The formatter only moves whitespace between tokens, so this should hold, but I'll read the result to confirm. The same goes for the `MakePack` command, where `Quote(pack.string())` now moves up onto the line with the script path.

The `cases` table in `SettingsFromSystemIni` is a similar spot. The first entry's expected text is `", 1280x720, boot \"first.iet\", charset SHIFT_JIS"` with status 1. It wraps onto a continuation line, and it must keep the same three fields in the same order. The include reordering in the benchmark is harmless, since those POSIX headers don't depend on each other's order.

Nothing outside whitespace, line breaks and include order should change. No identifier, literal or control flow is touched. No build file needs editing for the code itself, though the formatter configuration, if it moved, goes in with these files.

For verification, no new test is needed because behaviour is unchanged. The existing startup, sound and script end-to-end tests should pass exactly as before. That includes the system.ini cases and the case that checks the working folder stays put while files come from the game folder, which would catch a broken command string. Running the formatter in check mode over the test sources should then report no differences.